The folder registry in the app layer gets its error logging from the store module and its path and GUID helpers from the watch module. This ties app code to modules it has no real business with, just for generic utilities. These utilities now belong in one shared foundation module that every layer can depend on. The registry should use that module and behave exactly as before: the same log tags, the same name checks, the same new ids.

Today FolderRegistry includes store/error_log.h and watch/paths.h. It calls store::WriteErrorLog when CheckFolder throws. It calls watch::NewGuidText and watch::NameOf in Add, and watch::NameOf again in the Unbind confirmation text. None of these have anything to do with storage or watching. They are general helpers that live in those modules by accident. The sync code is moving the same helpers at the same time, along with JoinPath, ParentOf, IsSafeEntryName, the digest and base64 code, all into a base namespace. So the registry has to follow, or it will stop building once the old headers are gone.

The change here only swaps the include paths and the namespace qualifiers. No call changes its arguments, and the CheckFolder tag and the Add and Unbind messages stay the same. I'm not adding forwarding aliases in the old namespaces. That would leave two spellings of the same thing and hide leftover callers. watch/file_ops.h and watch/index_lookup.h stay as they are, because those really are watch concerns. I still need to search the rest of the project for any remaining store::WriteErrorLog or watch:: path calls. No new test is needed beyond the current ones building and passing. At most, a check that Add still rejects a duplicate folder name and that an exception in CheckFolder still returns kOverlapCheckFailed.